The file that ends a capture session (copy, save, cancel) keeps private helpers that are not about the capture window. One cuts the selection out of the picture as a GDI+ bitmap. Two others show the "保存截图" error boxes, for a failed write and for a failed save dialog. The caption is defined again here, although the save-dialog code already has its own copy, which it uses for the replace-file question. I want these helpers to live with the output code so every save message shares one caption and other callers can reuse them. What users see must stay exactly the same.

Right now an anonymous namespace at the top of this file holds three helpers. CutOut wraps the HBITMAP with Gdiplus::Bitmap::FromHBITMAP and clones the selection rectangle, returning null if either step does not report Gdiplus::Ok. TellSaveFailed and TellDialogFailed build Chinese message texts and show them with MB_OK | MB_ICONERROR under a local kSaveTitle. That constant has the same text, "保存截图", as kSaveMessageTitle in the save-dialog source, where MayReplaceFile already uses it. Keeping two copies of the caption means they can drift apart. It also means anything outside the capture window that wants to cut out a selection or report a failed save has to copy the code.

I will move the two message helpers into the save-dialog module, declare them in its header next to MayReplaceFile, and make them use kSaveMessageTitle. I will rename the dialog one to TellSaveDialogFailed, since a bare "dialog" name is too vague once it is public. CutOut moves into its own small output header and source. It is pure image work, so it does not belong in the save dialog, and copy-to-clipboard probably uses it too. I could keep CutOut local and move only the messages, but then the anonymous namespace would stay half-used.

In this file, OnSave's failure branch now calls TellSaveDialogFailed. The anonymous namespace goes, <cwchar> goes with swprintf, and the new cut-out header is included. SaveTo and the copy path probably still call CutOut and TellSaveFailed by the same names, but I need to check those call sites and the build setup so the new source is compiled. A test should pin down that CutOut returns a bitmap the size of the selection, and null when the handle is bad. The message texts, the 0x%04lX error formatting and the caption must stay the same.